When an interrupted offload's card or destination folder goes bad, the app can only tell that it is not the original folder. It cannot tell an unplugged drive, or another folder at the same path, apart from a drive that is still there but fails with input/output errors. Users need the right explanation and the right next step in each case: reconnect the drive, or deal with a drive that is not responding. Resuming, finishing, and the destination readiness shown in the window should all give the same answer and use the same wording.

Right now `isOriginalFolder` returns a bool. It finds the folder in `folders()` and returns the negation of `departure(...)`, so the errno that `departure` reports (EIO for a drive that is not answering) is thrown away. Each caller then writes its own sentence. The view model hardcodes "the drive this offload started with is not connected" in two places. `acquire()` reads `identity` itself and compares the result to the record. I want one check that returns a state (original, notConnected, notAnswering), the errno that goes with it, and the sentence. That way `confirmDestinations`, a destination check that runs off the UI thread, and a folder-holding helper can all use the same result. Adding another bool for "answering" would leave every caller building its own reason string again, so I am not doing that.

The static overload takes an optional recorded identity. Nothing recorded counts as original. A folder the job does not list is checked against an empty identity, so it comes out as not connected. A record whose identity count does not match still counts as original, because `acquire()` refuses that record and names the problem. `isOriginalFolder` becomes a thin wrapper. In `acquire()`, I still call `identity` on a failing folder so that an unreadable folder gets the system's reason. The not-answering sentence reuses `OffloadErrors::driveReason(EIO)`. Tests should pin down that EIO maps to notAnswering, ENOENT and replaced folders map to notConnected, and that unlisted folders and missing records behave as described above.